Text pasted into a title, name or comment can carry control characters, such as a NUL, a tab, a line break, a bell or an escape sequence. A NUL ends SQLite's reading of the statement inside its literal, which breaks the save. Such characters should never reach the SQL. Tabs and line breaks should become blanks so words stay separate, and the other control characters should disappear.

Today TextLiteral copies the text, doubles the single quotes and wraps it in quotes. EscapeQuotes copies the text and replaces double quotes. Neither looks at control characters, so an embedded NUL passes straight into the statement, and SQLite stops reading it there, partway through the literal. The fix belongs in these two helpers because every literal built from user text probably passes through one of them. Cleaning at each input widget would miss places. I drop every character whose category is QChar::Other_Control, other than tab, CR and LF, which covers NUL, BEL, ESC, DEL and C1 characters like U+0085. Tab, CR and LF become a single blank each, so a CR LF pair gives two blanks; I accept that rather than collapse them.

Most text has no control characters, so a quick std::any_of check lets the common case keep the plain copy. The cleaning happens before the quote doubling, so a NUL right before a quote cannot leave an odd quote. Tests should insert each case through TextLiteral, read back the stored value, find the row again with the same literal, and check that EscapeQuotes gives the same cleaned text.